On the relate screen the title in the coloured band at the top uses the default label look, so it is hard to read against the band and does not match the list dialog. The code columns (CONTA_SIOPE, FICHA and the relation's own code field) are treated as plain text, so they probably sort and align as strings rather than as numbers. Both screens should look and behave the same way, and automatic relating must keep working when the grid is sorted by CONTA_SIOPE.

In the TFRelacionar constructor, lblTitulo is created by faixaTitulo and given only an object name. Nothing sets its colour or weight. I plan to give it a local style sheet with white, bold, 13px text and 8px padding, which matches what I am adding to pNome in TFLista. I leave the band's background to the faixa itself. For the grid, the columns come from Relacionar::colunas and are passed as campo, título and largura, so nothing tells the grid which columns hold integers. I want to declare CONTA_SIOPE, FICHA and relacao_.campoCodigo() as integer columns, using the same grid call I am using for CODIGO in TFLista. The code field depends on the relation type, so I take its name from relacao_ and do not hard-code it.

Once numeric sorting on CONTA_SIOPE works properly, users will sort by it. preencheVazios then moves rows under the cursor as it writes codes, so it has to mark rows by bookmark first whenever the data is filtered or indexed on CONTA_SIOPE. The relating test should sort by CONTA_SIOPE before running relacionaAutomatico, and then compare the related rows regardless of their order.